Unpacking a called read currently fetches the read's later blocks over the connection itself, so tests and benchmarks need a real peer, a request broker adapter and a connection id. The unpacking should do no I/O. Fetching later blocks should belong to the read exchange, so that unpacking can be driven and tested in isolation.

Today `unpack_called_read` takes a context of read buffer, request broker adapter, connection id and trace. It checks the block, sends GET_NEXT_CALLED_BLOCK for any later blocks and writes the record, all in one call. That is why this fixture carries an adapter and "client-1" even though its reads come in one block. I am splitting the work into a `CalledRead` with separate steps: `accept` checks the first block, `add_later_block` takes each later one, `check_complete` confirms all blocks are there, and `write` produces the record. The exchange then does its fetching between accept and the completeness check. A callback inside the unpacking would keep it hidden I/O, so I am not doing it that way.

In this fixture the helper builds the read from `{buffer, trace}` and chains accept, check_complete and write, returning nullptr when either check fails. The adapter and connection_id members go away. Tests should pin down that a single-block read still unpacks the same way, and that an error from any step leaves the error state set and no record.